The registry input window and the main window each define a client-area width constant with the same name but different values (3345 and 3885 twips). When both sources end up in one translation unit, probably through a unity build, compilation breaks. Both should build together with unchanged window sizes.

Today frmRegistry sizes itself from kClientWidth and kClientHeight, and frmMainLd sizes its central widget from its own kClientWidth. Each constant sits in an unnamed namespace, so separate compilation is fine. But once the two files share one translation unit, their unnamed namespaces merge. Then kClientWidth is defined twice with different values and the build fails. The likely trigger is unity or jumbo batching.

The least invasive fix is to give each constant a name tied to its window: kRegistryClientWidth and kRegistryClientHeight here, kMainWindowClientWidth in the main window. I could instead wrap each file's constants in a named inner namespace or exclude the files from batching. Renaming keeps the code flat and removes the clash for any build layout. I rename both registry constants for symmetry, even though only the width clashes. Other generic names such as kStatusBarTop still need a look for clashes with further files. The twips values and twipsToPixels calls stay the same, so a test should confirm that both windows keep their pixel sizes and that the combined build compiles.